Opening an .ods workbook that LibreOffice saved with a number, date or time format crashes the console while it loads. Even files that do load lose cells without any warning: time, percentage and currency cells go missing, and so do the text results of formulas. A team list can come in short and nobody notices. Every value in an .ods file should come in as the sheet shows it in the user's locale. A password-protected workbook should be refused with a clear reason instead of being misread. Recorded times must never be lost to a crash.

The current reader hands the file to liborcus's OpenDocument import. It implements orcus's import interfaces (shared strings, global settings, a formula sink, a sheet and a factory) so that cells go straight into SheetCells. This is where the failures come from. The liborcus 0.17 ODS import crashes on files LibreOffice saves with number, date or time formats. Even with a styles interface served, it never calls us back for time, percentage and currency cells or for string formula results. Those cells are dropped before our code ever sees them, so no adapter on our side can fix it.

I'll stop going through liborcus for .ods and read content.xml myself with pugixml, the same way the .xlsx reader reads its parts. The document declares its own namespace prefixes, so I'll read the root's xmlns attributes once and build the qualified names of the office, table, text and calcext elements I compare against. I won't assume "table:". Cells are typed by office:value-type:
- float, percentage and currency go through NumberText from office:value.
- date goes to the locale's short date, plus the time when it isn't midnight.
- time is an ISO duration such as PT25H30M00S. I need a small parser for it that refuses years and months, since those have no fixed length, and caps absurd values.
- boolean goes through BoolText.
- string takes office:string-value when a formula puts its result there.
A cell whose calcext:value-type is error shows its paragraphs, such as "#DIV/0!". Whenever an attribute can't be read, I fall back to the shown paragraphs. In those paragraphs, text:s with text:c expands to spaces, tabs and line breaks are written out, spans are followed, and notes and annotations are skipped.

The tricky edge is repeat counts. LibreOffice ends a sheet with huge runs of empty rows and cells, written once with number-rows-repeated and number-columns-repeated. I'll clamp every count to between 1 and 1048576 so that position sums can't overflow. I'll only walk cells that hold a value, and I'll stop writing at kMaxWorkbookRows and kMaxWorkbookCols. Covered cells under a merge advance the column but show nothing. Rows can be nested in header-rows, row-group and rows containers, so the row walk has to recurse into them. Sheets past kWorkbookListSheets are counted but not kept. The manifest tells me whether the file is encrypted; if encryption-data appears, I return a German message that the workbook is password-protected.

Other files change too. BoolText moves to a shared place so the .xlsx reader and this one agree. I'll add a TimeText helper: short time when the value is under 24 hours with no seconds, otherwise hh:mm:ss with the locale's decimal point for milliseconds. SerialDateText should use it as well, so times with seconds stop being cut off. Because a parsing library has already crashed on real files, ReadWorkbook will run the reading in a separate reader program with a timeout and an output cap. The in-process entry point becomes ReadWorkbookHere. The .ods reader ends with LoadedOrReason, counting the cells that held values.

For tests, I'll use a fixture saved by LibreOffice containing every value type, and check each cell against the German text expected: 21,5, the short date, 09:30, 00:01:23, 25:30:00, 00:00:21,5, the formula results, a cell repeated over three columns, two paragraphs joined by a newline, and collapsed spaces expanded. A second test takes the console's own export after a LibreOffice round trip and checks that it gives back the original first list, and the original protocol with the times it now holds. A third writes a synthetic file with a row repeated 20,000 times and a cell repeated a billion times, and checks that the row limit is flagged and only the kept columns are filled.